Two test files each carry their own identical copy of a helper that runs a script in a web page and waits for the answer. The copies can drift apart. The tests should share one definition, with the same behaviour they have today.

This test file defines js() in an anonymous namespace. It calls runJavaScript on the page and stores the answer in a shared optional. It then waits up to 10000 ms with QTest::qWaitFor and returns "<no answer from the page>" if nothing arrives. Another test file has the same function, copied word for word. The benchmarks likewise each carry their own pageLoaded(). Each private copy is one more place to fix when the wait logic changes, so I want the tests to include one shared support header and call js() from there.

The shared version has to keep the same signature and semantics: the shared_ptr result that outlives a late callback, the 10-second limit, and the same fallback string. That way callers such as href() need no edits. The <optional> include here probably becomes unused and needs a look. The existing tests that call js() stand as the test of this. They must build and pass unchanged, which also shows there is no clash with any leftover local definition.